The address book, wallets, addresses and transaction requests sit in the `simulator` namespace, yet they are ledger concepts rather than simulation machinery. Move them to a `ledger` namespace so the layering reads correctly. Callers, including this benchmark and the Python bindings, must keep compiling and behaving the same.

Right now the benchmark that drives `BM_ProtocolExecuteTx` builds its sender with `corvane::simulator::AddressBook::address_of("alice")`. It also creates a `corvane::simulator::AddressBook`, gives it a USDC wallet for "alice" and passes it into `make_state`. The book, `EthAddr`, `Wallet`, `TxRequest` and the payload types are moving to `ledger`, with headers under `ledger/`. `EngineError` is going to `engine` instead. Once that happens, every reference through `simulator::` stops compiling.

I could keep `simulator` aliases so callers don't have to change, but that would leave the misleading name in place. So I'm updating the references directly. In this benchmark only the two `AddressBook` spellings need to change. The logic stays the same: same wallet, same protocol choice from `state.range(0)`. The Python bindings, their tests and the `tx_request` header all change the same way. I still need to check that this benchmark's includes, and the `EthAddr`/`TxRequest` types it pulls in, point to the new headers. No new test is needed. The existing benchmarks and the binding tests should build and give the same addresses as before.